The overview window's lines look wrong whenever its picture is drawn at anything but one device pixel per unit. On a high-DPI screen, or in a scaled rendering, the grid lines, hour ticks, plot frame, camera curves, the pairs outline, the dotted marker for the chosen minute and the legend swatch borders all stay one device pixel thin. Next to text and fills that do scale, they become faint hairlines. The lines should scale with the rest of the picture so the overview reads the same at any scale.

Every stroke in paint_axes and paint_overview uses a pen built as QPen(colour, 0). In Qt a zero width means a cosmetic pen: exactly one device pixel, whatever transform or device pixel ratio the painter carries. The text in the same functions is drawn with p.setPen(Qt::black), whose default width is 1 and not cosmetic. Font sizes, the filled pairs area and the legend swatches all follow the painter's scale, and only the strokes ignore it. When the overview paints onto a 2x backing store, or through a scaled painter, the frame, grid, ticks and curves end up half as heavy as everything around them. That is the mismatch I want gone.

The fix is to give each of these pens a width of 1 in logical units. That keeps today's look at scale 1 and lets the strokes grow with the transform. I could instead leave the pens at 0 and call setCosmetic(false), or pass a device-pixel-ratio-dependent width. The first doesn't work: a zero-width pen stays a one-pixel hairline however it is flagged. The second spreads knowledge of the target device into painting code that otherwise only talks in layout coordinates. A plain width of 1 matches what the text pen already does and needs nothing new. The dotted marker keeps Qt::DotLine, and its dots will scale along with the width. The pen colours kGrid, kPairsEdge, kCameraA and kCameraB stay as they are.

There are edge cases to watch. A 1-wide stroke is centred on its path, so half of it falls outside the shape. The plot frame drawn with drawRect will reach half a unit beyond r on each side. The camera and pairs paths are drawn while the clip rectangle is set to the plot area, so their outer half is cut off along its edges, as the zero-width lines were not. The legend border likewise pokes half a unit outside the swatch that fillRect paints. If the painter has antialiasing on, lines on whole-number coordinates will smear across two pixels. t.at and the x of a marked minute are doubles, though, so they may not be aligned today either. I'll look at whether the overview window turns antialiasing on before deciding whether half-unit offsets are worth adding. For now I'm leaving the geometry alone.

Nothing else should need to change for this. The overview window calls into this painting code, and the menu and toolbar commands and the reopen-at-minute path in the application do not depend on pen widths.

A test should render paint_overview into a QImage twice, once plainly and once with a device pixel ratio of 2 or a painter scaled by 2. It should pin down that a grid line, or the plot frame, covers about twice as many device pixels in the scaled image. At scale 1 the output should stay roughly as thin as before. A simpler check could also confirm that no stroke in these functions ends up with a cosmetic pen.